A register whose type is a standard C type other than those in the narrow-type list is treated as a full 64-bit word. Examples are int_fast16_t, uint_least8_t, wchar_t, char16_t and sig_atomic_t. Its macros and its save and restore casts then read and write the register with the wrong width. On some targets these types are narrower than a word: int_fast16_t is 32 bits with musl and on Windows, and wchar_t is 16 bits on Windows. Every such type from C's keywords and standard headers should be recognised as not one word.

Today `narrow_types` names the basic keyword types and the exact-width 8-, 16- and 32-bit integers from <stdint.h>, and `listed` looks a type name up in it. Nothing from <stdint.h> beyond that is covered, nor anything from <stddef.h>, <uchar.h>, <wchar.h> or <signal.h>. So a register declared as int_fast16_t, wchar_t or char32_t is taken for a whole word of the bank. It then gets macros and casts that span 64 bits. I'll add the least and fast 8/16/32 variants, wchar_t, max_align_t, char8_t, char16_t, char32_t, mbstate_t, wint_t and sig_atomic_t. Their width differs from one word, or may differ on some builds, so it is safer to treat them as non-word everywhere than to guess per platform. I'll leave the 64-bit and pointer-sized types out, since those are one word.

I also plan to drop "_Bool". The comment will say a name starting with "_" is not read, so that entry is probably unreachable; I still need to confirm where names are filtered. The table is long, so I'll pack it and fence it with clang-format off/on to stop it being split to one name per line. I'll widen the comment to list the headers and the platform examples. Tests should check that int_fast16_t, uint_least8_t, wchar_t and char16_t registers count as narrow. They should also check that a uint64_t register still counts as a full word.